Joining audio files can only produce WAV today. Users want to join into FLAC, Opus or MP3 as well, and they want chapter marks at each input's start so players can jump between the joined pieces. The join should also be able to say in advance whether it will decode the inputs or copy their bytes straight through. When a decoder delivers less audio than a file states, the join should report it. Without this, users convert to WAV and then re-encode by hand, losing chapters and wasting time.

The audio file component is the writer a join drives, and its write side only exposes WAV, Ogg Vorbis and raw PCM setters. ArraySampleRate and ArrayChannels just return SampleRate and Channels, which is true while the stored format matches what callers hand in. There is nowhere to pass chapter marks, and no way to ask whether a file's sample count is exact or whether an input could be byte-copied. The join loop needs all of these to write FLAC, Opus or MP3 with chapters, to notice shortfalls, and to predict whether it will decode.

I mean to add SetFlacFormat, SetOpusFormat and SetMp3Format that forward to the matching FileWriter setters. Opus and MP3 may store audio at a different rate than the one requested, since the writer maps it through storedRate. That is why ArraySampleRate and ArrayChannels must stop reusing SampleRate and Channels. While writing they should return the writer's arraySampleRate and arrayChannels, the rate and layout the caller works in. While reading they should return what the reader reports. SamplesExact returns the reader's lengthExact when reading. When writing it returns whether the writer is open, since a writer counts frames itself. SetChapters turns each chapter into a FileWriter mark with frame and title, and it refuses to run on a file open for reading. CanCopy forwards to the writer so the join can test every input before it opens anything.

The header needs the new overrides, and the TAudioFile2 and TPcmCopy interfaces probably need the matching pure virtuals. That should be checked. Tests should pin down that an Opus or MP3 writer reports its array rate as the requested rate and not the stored one. They should check that chapters set before close reach the output, and that SetChapters on a reading file raises TamselError.